Every benchmark program keeps its own private copy of the same timing helpers. Some have only the median, others also have the stdout stream, the process CPU clock and the warm-up-then-median runner. I want one shared definition that all benchmarks use, so the copies cannot drift apart and a fix to how medians or timings are computed reaches every benchmark at once.

This benchmark, which generates 2 000 trips with fuelings and expenses when no file is given, defines its own `median` in its anonymous namespace. The function sorts a copy and averages the two middle values when the count is even. The other benchmarks carry the identical function, and two of them also duplicate `out`, `cpuMs`, `Timing` and `time`. I am moving all of these into one header of inline functions in `tramonel::bench`. Inline matters because each benchmark is its own executable and the header may be included anywhere without clashing definitions. A compiled library would be heavier than these few helpers need.

In this file I drop the local `median`, include the header and add `using namespace tramonel::bench`, so the existing calls to `median` resolve unchanged. The name `time` from the header could collide with the C library's `time`. This file probably never calls it, but that needs a look. The benchmark's printed medians should come out the same as before.